Several headers and sources don't match the project's formatter style. Trailing comments have extra padding before them, and some long declarations and expressions are wrapped differently from what the formatter produces. Every formatting check or reformat therefore produces noise. The code should match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments on PortPaintRect, PortFrameRect and PortEraseRect sit three spaces after the semicolon. The formatter wants two, which is the gap its trailing-comment alignment gives here. The same drift appears elsewhere. The OurPenState, OurTextState and OurPort comments are padded wider than their longest member needs. CopyPortPixels is split across two lines though it fits within the column limit, probably a wider limit than the one it was wrapped for. A range-for over pairs in a test is left on one line where the formatter breaks it, and a conditional initialiser in ScrollFocusIntoView is broken at the wrong points.

I'll simply run the formatter over the affected files rather than hand-adjusting spacing. Hand edits tend to reintroduce exactly this kind of inconsistency. Only whitespace and line breaks change, so no test needs to change. The existing suite should still pass, and the one thing to confirm is that a clean formatter check now reports no differences.